The command-line tool has no way to run Auto Arrange Items on a tree file. Today that layout can only be applied from the GUI. Users want to rearrange every item of a tree file from the CLI and save the result, so batch jobs and scripts can lay out trees without opening the app.

The CLI dispatches from a static kCommands table. Each entry pairs a command name and a one-line description with a handler in kinloom::cli that takes a QStringList of arguments; dump, info, convert and date work this way. printUsage probably walks the same table, so a new command shows up in help once it has an entry. Because of that, I add an arrange command as one more table row backed by a RunArrange handler. I don't write separate parsing in main. The handler goes in its own source file beside the others, declared here in the namespace block.

RunArrange itself still needs to be written and added to the build. It should load the file the way convert does, call whatever routine Auto Arrange Items uses, and write the result back. That keeps the CLI output matching the GUI. Reimplementing the layout in the CLI would let the two drift apart. A test should check that the command appears in the usage output and that arranging a sample tree gives the same item positions as the GUI action. It should also check that a missing file or wrong arguments give a non-zero exit.